Agents can now read and change files through Tamber's broker, but a person looking at the Tamber window has no way to see what an agent did or to take a change back. The window should link to an activity view. That view lists each agent action and shows a replaced file's change as a diff. It should offer Undo, and Undo must ask first in a native dialog titled "Undo the agent's change?". The file changes only if the person agrees. The journal then records who undid the change, and the window still quits cleanly.

The desktop window tests run the real executable on a virtual X display. They cover the engine, web view, bridge, alerts and quit sequence, and they click the page the way a person would, as the treemap folder test does. None of them touches agent activity. The undo confirmation has its own unit test with scripted dialogs. That test proves the question's wording, the refusals, and that Cancel leaves the file alone. It cannot prove that the page header links to the activity view, that the view shows the diff, or that the Undo button really reaches the native dialog through the bridge. Only the whole executable can show that, so I want one end-to-end test here.

For setup, I create Tamber's data directory with mode 0700 and a work folder holding a three-line notes.txt. I add an edit grant with GrantStore::add and run an AgentServer on that data directory. Through sendAgentRequest I do a read, then a replace that passes the read's sha256 as expected_sha256. I put the broker in its own scope because its journal is written when it stops. Only after that do I start tamber, so the window reads a finished journal. I use the broker directly instead of the engine's agent command line because it is shorter and needs no second process.

To click, I locate elements by colour in the page snapshot that TAMBER_PAGE_SNAPSHOT produces, not by fixed coordinates. The support header can already count a colour's pixels, but it cannot say where they are. So I add a helper there that returns the bounding box of every pixel of one colour, or nothing if none are found. To convert to screen coordinates, I take the window's area, work out the view's top as the window height minus the snapshot height (the menu bar sits above the view), and click the box's centre. Calling the bridge from script would be simpler, but it would skip the very path a person takes. The colours I rely on are 0x5b4aa8 for the activity link, 0xece3f7 for the replace badge, 0xb4561f for the Undo button, and 0xfbdcd9 and 0xd3f0d9 for the removed and added diff lines. The page styles need a look to make sure each colour is exact and used nowhere else, or the box will be wrong.

Each page load writes a new snapshot. I rename it after each wait so the next wait sees only a fresh one, and I name it after the step so a timeout says which page never loaded. The snapshot wait is 60 seconds and the dialog wait is 15.

The test should pin down several things. The diff shows more than 2,000 pixels each of removed and added line colour. While the question is open, the file still holds the agent's text. After Return, which triggers the dialog's default Undo, the original text is back. The undone page has no Undo button pixels left. Reopening the journal from the data directory shows entry 2's undoneBy as "the user, in the Tamber window". Entry 2 is probably the replace, counted after the read, but the journal numbering needs a check. After all that, SIGTERM should still run the usual quit sequence.

The test file needs includes for the journal, the agent client and the agent server. GrantStore's recent changes, a grant id and a creation time, should not affect how it is used here.